When the current directory is deep, the file banner on the main screen runs to column 80 and overwrites the right edge of the frame it sits in. In narrow spaces, shortening can also cut into the file name, because the path loses characters evenly from both sides of the "...". The banner should end at column 79 so the frame edge stays whole, and it should always keep the file name and closing " >" intact, dropping path characters from the middle instead. A banner that starts at column 1 has no frame to protect and may still use column 80.

Today file_banner and cwd_file_banner shorten a long path by putting "..." in the middle and clip the result at the end of the row. The existing tests confirm this. From column 35 the shortened banner is 46 characters, filling columns 35 through 80. A banner placed at column 75 shows "< File" across columns 75 to 80. On the real screen the banner sits on row 20 inside a frame, and column 80 is the frame's right edge (0x1FBA in the program test). So any long directory erases that edge. The other problem is the even split. When the start column moves right, the space shrinks to the point where half the leftover characters no longer cover "/setup.dbt >", and the cut lands in the name.

I will treat the right limit as column 79 whenever the banner starts after column 1. From column 1 it stays at column 80, since nothing there is a frame. For the middle cut, I will keep the tail whole, meaning the separator, the name and " >". The head gets what is left, and the split is even only when both sides fit. I prefer this to simply moving the clip one column left, because that would still let the name be eaten. I also prefer it to dropping the head entirely, because at column 35 the split is still even and the test expects "..._name/setup.dbt >" there. From column 50 the ending becomes ".../setup.dbt >". The opening "< File =   /" must survive in both cases.

The cramped case needs care. At column 75 there is no room to shorten sensibly, so the text is just cut off at column 79. The existing expectation of six cells from column 75 becomes "< Fil." because column 80 keeps the background '.'. Row 21 must remain untouched. The two 46-character size assertions drop to 45.

The new test fills the screen with the frame cell and draws at columns 35 and 50. At each, it checks the opening, the exact ending, and that column 80 still holds 0x1FBA. It then draws from column 1 and checks that "t >" lands on columns 78 to 80. At the program level, a test with a deep working directory should show "< File =   " at column 35, "/setup.dbt >" ending at column 79, and the frame cell intact at column 80. I still need to check whether any other callers of these banner functions depend on the old column-80 behaviour.